The fault-injecting test file system repeats the same few lines for every operation it overrides. Each one asks the fault hook for a failure, returns it if there is one, and otherwise calls the real file system. Every new operation means copying this guard again, and a copy can easily check the wrong operation kind. The wanted result is one shared place that says "the fault's failure, else the real result", with each override reduced to a single call and unchanged behaviour.

Today `fault(operation, path)` returns the hook's failure, or nothing when no hook is set. Every override in the source file (readFile, fileSize, writeFile, createFolder, listFolder) wraps it in the same early return before calling the matching RealFileSystem method. I want a private template, `unlessFault`, that takes the operation, the path and a callable for the real work. It returns the failure if the hook gives one and otherwise invokes the callable. A lambda keeps each call site's own arguments without building some generic argument forwarding. Because it is a template, it has to live in the header, and then the four simple overrides fit inline there and their out-of-line bodies go away.

writeFile stays out of line because of its damage step. Its whole body moves inside the lambda, so the fault check still comes first and damage is applied only when the write really happens. The lambda has two return statements, and both return the result of RealFileSystem::writeFile, so the deduced return type should be the same for both. The old `fault` helper is then unused and can go. While I'm in that file, `Failure` can be shortened to pick an errc and classify it once, keeping the special NotRegularFile and Rejected errors. Existing tests that inject faults per operation should pin down that each operation still reports its own kind and that damage still applies only when the write is not faulted.